The connection-recovery helper currently owns two retry counters and the flag that records whether the "reconnect?" question is on screen. The database object ought to own that state instead, since it already owns the counters conceptually and other code may need to see or share the flag. The helper should work against state that lives in its owner and keep no copy of its own. The tests should keep checking the same behaviour: a quiet retry when the server is back at once, and a single question followed by giving up on "no".

Today RecuperacionConexion carries two public counters, contadorRecordset and contadorConexion, and a private preguntando_ flag behind preguntaEnPantalla(). Yet EvaluaPerdidaConexion already takes its counter by reference. So the counters on the helper are only a storage convenience. The real state belongs to whichever database object drives the recordset opener and the connection check. With the flag hidden inside the helper, the owner can't hold it or share it, and the header comment says each helper owns its counters and its question flag. That is the ownership I want to reverse.

I'll drop the two counter members and the accessor from the helper. The constructor will take a bool& for the question flag, stored as a reference in preguntando_, next to the existing ConexionRecuperable&. The class could keep the flag and the owner could read it through the accessor, but then the state would sit in two places and the owner would have to go through the helper. Passing the reference, as the class already does for the connection, is more consistent. The risk is lifetime: the bool must outlive the helper. In the test fixture Camino, the bool is declared just before the recuperacion member, so it is constructed before it and destroyed after it. Any database object constructing the helper needs the same member ordering, and I still need to check those call sites. The header comment changes to say the flag belongs to the database object.

The tests follow suit. ServerBackAtOnceRetriesQuietly uses a local int16_t counter and checks that it stays 0 after kConexionRecuperada. ServerAwayAsksOnceAndNoGivesUp uses its own local counter and checks that the fixture's preguntando is false once the "no" answer returns kAbandonar. That pins down that the helper clears the flag it was handed, not a hidden copy.